Small host-side test helpers are duplicated across test sources. One is a directory-listing helper that returns sorted file names, and another counts the lines of some text that contain a given substring. They should live in one shared place so every test suite uses the same behaviour instead of keeping private copies that can drift apart.

This test file defines its own Names(hostFolder). It walks the folder with fs::directory_iterator using an error_code, so a missing folder yields an empty list instead of throwing. It collects each entry's filename and sorts the result. The e2e support code has a similar standalone helper, CountLines, which counts lines of text containing a part. It is declared in its header and defined in its source. Both are generic host-text utilities with no tie to their current owners, so I want them in a shared testsupport header, host_text.h, that both places include.

In this file I drop the local Names and pull in testsupport::Names with a using-declaration, so existing call sites stay unchanged. The e2e header does the same with testsupport::CountLines inside namespace e2e, and I delete its definition from the source. The shared versions need to keep the current behaviour: sorted names, an empty list on error without throwing, and getline-based per-line counting. A small test should pin down both, including the empty or missing folder case.